The shared table of regular-expression search cases does not run against the in-memory document engine today. Only the literal cases do. Regex searching on that engine should be checked by the same table-driven test as the literal cases, so regressions there get caught too.

This test file instantiates the parameterized FinderTable suite once, over FinderCases(). Each case is named through an inline lambda that returns info.param.name. The regex cases live in a separate table, RegexCases(), from regextable.h, and nothing here pulls them in. So the memory-document engine never sees them. I could merge the two vectors into one instantiation, which is what the editor-side Qt test probably has to do, because QTest data rows come from a single list. GoogleTest, though, lets me add a second INSTANTIATE_TEST_SUITE_P under a distinct prefix, "Regex". That keeps the literal and regex results apart in the output and avoids copying vectors.

Both instantiations need the same name generator, so I am lifting the lambda into a named function, CaseName, and passing it to each. I need to include regextable.h. Case names must be unique within each instantiation and valid as gtest identifiers. I will probably check that the regex table's names satisfy this, because the "Regex/" prefix only separates them from the literal cases. The test body, which runs RunCase and compares it with Expected, stays unchanged.